The feed text shown in a dialog is sometimes read wrongly. One stray byte that is not UTF-8 switches the whole text to Latin-1, even when that byte sits past the point where the text is cut and would never be shown. Control characters that a label cannot draw still appear as boxes. NEL (U+0085) counts as a line break, yet the label does not break there. Whether a text is read as UTF-8 should depend only on the characters actually shown, and the shown text should contain nothing the label draws as a box.

Today `shownUtf8` decodes the bytes in pieces that `pieceEnd` ends before a character's first byte. Each piece goes through a fresh stateless `QStringDecoder`, and `hasError()` on any piece makes it return nothing, so `shownFeedText` falls back to `shownLatin1`. The error check runs before the piece reaches `BoundedText::append`. A bad byte anywhere in a piece therefore decides the reading, even if `append` would have stopped at `maxShownCharacters` or `maxShownLines` long before it. That is the main fault: the choice of encoding has to depend on bytes that would be kept. `BoundedText` also drops only bidi controls, so other C0 controls, DEL and C1 controls pass through and the label draws them as boxes. `isLineBreak` counts U+0085 as a break, but the label does not break there, so the line count is off.

My fix is to move the decision into `append` itself. Instead of returning a bool, it returns one of three outcomes: room left, full, or undecodable. The decoder no longer reports failure out of band. It writes a marker character where the bytes are bad, and `append` reports undecodable only when it reaches that marker. It checks the line-break and width bounds first, so a bad character that would be cut anyway does not count. To get the marker I use `ConvertInvalidToNull`, which makes the marker U+0000. NUL can occur in the input, so before decoding I replace every NUL byte with 0x01. That byte is an undrawable control that `append` drops anyway, so the marker can never be a real character of the text.

One catch is that Qt's stateless decoder marks a character cut short at the end of the input with U+FFFD even when it is asked to convert invalid input to null. Because a piece ends before a character's first byte, a truncated tail really is invalid UTF-8. So when `hasError()` is set but the text holds no null, I drop a trailing U+FFFD and append the marker myself. A genuine U+FFFD in the input decodes without error, so it is never removed.

Once both readings go through the same loop, there is no reason to keep two functions. I make the loop a template, `shownAs`, that takes a decode function. The Latin-1 decode never yields the marker, since NUL bytes are already replaced, so the Latin-1 result is always present and `shownFeedText` can dereference it. Latin-1 now also splits pieces with `pieceEnd` rather than at fixed `pieceBytes` steps. That is harmless, because every byte is one character in Latin-1.

The filtering gets a new predicate for undrawable controls: below 0x20 except tab, LF and CR, plus 0x7F through 0x9F. These are skipped like bidi controls, so they affect neither the character count nor the line count. U+0085 is removed from `isLineBreak` and is dropped as a C1 control instead. Both predicates now take a `char16_t` so the loop reads the code unit once. The "\r\n" pairing keeps its logic, and a dropped control between CR and LF is skipped before `afterReturn_` is updated, so the pair still counts as one line end.

Tests should pin several cases. A text whose invalid byte lies past the cut, in the same piece, should still read as UTF-8. An invalid byte inside the kept text should switch to Latin-1. A multibyte character cut short at the very end of the input should switch to Latin-1. NUL and other C0 and C1 controls should vanish from the result in both readings. U+0085 should no longer count toward `maxShownLines`. A genuine U+FFFD in valid UTF-8 should stay in the result.